A job's request bytes are still staged by writing them straight into the link's shared send buffer. Extended-write, initialise and network jobs should take their work from a place of their own that the loop or a window fills. The editor window test needs to stage its bytes the same way.

The editor test builds a JobContext and runs JobRunner(job).extendedWrite(). Before that, it calls rig.putRequest, which copies the "ES" bytes into link.SendBuffer. The job loop is moving away from that buffer. JobLoop now keeps what a job asked for in LoopState::JobBytes, and SetData builds each request as a QByteArray and hands it to the protocol. The send buffer therefore stops being a valid place to stage work. If the test kept writing there, the runner would read empty JobBytes and extendedWrite would fail, or it would pass only by accident. So the test calls the rig's setJobBytes with the same six bytes, which sets loop.JobBytes directly.

The value itself stays the same: group 1, registers 1 to 2. The test should still check that the write goes through using the window's extended entries. I am including app/jobs.h because the rig's new call depends on LoopState's JobBytes. It is probably needed here, though that is worth confirming.